The preview can hand a disc title straight to libmpv, and a title whose start the DVD library cannot read cleanly may bring the whole program down. A title should be played only after it has been confirmed readable, and callers should be told when a title cannot be played.

Today PlayTitle and PlayChapterInTitle on the DvdPlayer interface return nothing, so a caller cannot learn that a title failed to start. The mpv player is also given only a widget and outputs, with nothing that checks the title first. The new design has a child process, dvdconv, read the title's start with the same DVD library before mpv is handed it. So the two play calls become bool, and MpvPlayer gets SetTitleReader to name the reader program. By default that is the dvdconv beside the program, and the main form passes its program folder. Running the check in a child keeps a fault in the library out of our process, which calling the library in-process would not do.

In this test file, the fake player has to follow the new signatures and return true, and its state still becomes Playing. The real MpvPlayer test with null outputs must point at dvdconv in testing::ProgramFolder(), because the default location may not hold when tests run. The test then plays chapter 2 of title 1 and waits until the position passes the chapter's start at 3 s. That shows the check still lets a readable title play.